Update Rig sometimes misreports what happened to a channel. Over a shared CI-V line, a late OK or NG from an earlier exchange can arrive just before the echo of the current command. Such an answer should never count as the answer to the command that follows it. A stray NG should not make a good write look refused, and a stray OK should not make a clear look confirmed when the radio's own reply never came. Also, when a write is answered OK but the read-back finds a blank channel, the user should be told that the radio holds a blank channel.

The Update Rig flow sends a memory write or a clear, waits for the radio's reply, and then reads the channel back to verify it. The summary counts channels that were written and verified. For each channel that failed it gives a reason, such as a byte that differs, "no answer", or a refusal. The problem is how a reply is matched to its command. The reply buffer can start with leftover frames, for example an FB or FA from an exchange that timed out or was answered late. If the code takes any OK or NG it finds in the buffer, those leftovers decide the outcome of the wrong command. I think that is what happens now, though the matching code still needs a look.

The rule I want is that only frames after the echo of the command just sent belong to that exchange. Anything before the echo is stale and gets dropped. Both failure modes then fall away. A late NG in front of a write's echo no longer turns a good write into a refusal, so the channel verifies and Text7 reports "1 channel written and verified". A late OK in front of a clear's echo no longer stands in for a missing reply, so channel 30 is reported as "no answer". I prefer anchoring on the echo to something like flushing the port before each send. A flush races with bytes still arriving, whereas the echo marks exactly where this exchange starts.

A separate gap is a write the radio accepts with OK that leaves nothing in memory. The read-back then shows an empty channel. Today that probably gets described as a field-by-field difference, or not clearly at all. It should say plainly "the radio holds a blank channel". The failure summary stays "0 of 1 channel written and verified".

For tests, I extend the table of kept-other rows with one that uses writesLost for channel 1. It expects the blank-channel message and the same count of "1A 00 00 01" reads: two before, the read-back, and two after. I also add a table-driven test that wraps t.line so the late frame is placed ahead of the echo for the matching command. In the clear case the test also removes the radio's own OK, using FullMemory so that a clear is actually needed. The write case checks the Text7 status, and the clear case checks the shown dialog.